The main window's global hotkey setting is only recorded and never actually registered with the desktop. The character panel's "Speak" entry is also left unconnected, so nothing is read aloud. Both should work: the hotkey should bring the program up, and Speak should voice the selected text.

Right now MainWindow::registerHotkey only stores the number in hotkey_, and unregisterHotkey only sets it back to 0. In buildPadAndPanel, speakRequested is still listed among the signals with no connection. The window has no object that owns the OS-facing pieces: the hotkey, clipboard capture, the hidden locator and a speech voice. I'll keep those in one DesktopIntegration object, held by MainWindow as a unique_ptr and created at the end of the constructor with *this and dir_. That keeps the platform code out of the window itself. A forward declaration in the header is enough, with the includes going in the source file. MainWindow::speech() forwards to desktop_->speech(), so callers need not reach into that object themselves.

desktop_ is built after buildPadAndPanel, and the panel lambdas call speech(). That is fine only because the lambdas run later, when the menu opens or a request arrives. A hotkey registration must also not come before the constructor finishes, or it would dereference a null desktop_. That ordering still needs a look. The Speak item should appear only while a voice exists or is being created, so I'll refresh setSpeechAvailable on the menu's aboutToShow signal instead of setting it once at startup. Tests should check that registerHotkey and unregisterHotkey reach the desktop object and that a speakRequested text is passed on to speak unchanged.